Loading a saved in-memory dataset file accepts data it should reject. A file can store rows that break one of its own unique indexes, and that only shows up later, if ever, when the index becomes active. A field declared with no type is also accepted, although every read of it fails. Index option bits outside the known set are accepted silently, and the field-type check depends on a hardcoded enum range. Loading should reject such files at once, with a clear error, so that a dataset loaded from disk is always consistent with its own definitions.

At the moment ReadFile reads field definitions, index definitions and row data, and it checks names, sizes and the field names an index refers to. It never checks row contents against the unique indexes the file declares. Duplicate checking happens only in ActiveKey and AddIndex, through CheckNoDuplicates, and only for the live store. A file whose rows break an inactive unique index therefore loads without complaint. The field type is checked with a range comparison from ftUnknown to ftSingle, which lets ftUnknown through and breaks if the enum changes. Index options go through TIndexOptions::fromInt, which keeps any stray bits.

The duplicate check is the hard part. MakeKey, KeyOfIndexDef and CheckNoDuplicates all read FieldDefs() and FStore, but while ReadFile runs, the store being built is not yet the dataset's store and the file's definitions are not yet the dataset's FieldDefs. I could install the store first and validate afterwards, but then a failed load would leave the dataset half replaced. So I will make these helpers take their context as arguments: MakeKey and KeyOfIndexDef receive a TFieldDefs and a TStore pointer, and CheckNoDuplicates receives a TStore reference. Both become const. The existing callers (KeyOfIndexFieldNames, ActiveKey, AddIndex) pass FieldDefs(), FStore.get() or *FStore, so they behave as before. The call KeyOfIndexDef(*def) in ActiveKey and AddIndex still uses a single argument, so the header needs default arguments or an overload that falls back to the live defs and store. I still need to check that and make the declarations match.

Inside ReadFile I will build a local TFieldDefs with a null owner, next to the existing defs vector, and add each field name and type as it is read. That gives KeyOfIndexDef the same case-insensitive IndexOf lookup it uses at runtime. After the rows are read and the end-of-data check passes, I will loop over every index definition in the file, active or not. For each one IsUniqueIndex reports as unique, I will build its key against the new store and run CheckNoDuplicates. That check already skips rows with a null in the key, so nulls stay allowed under a unique index, just as they are at runtime.

For field types I will use CheckedEnum<TFieldType> in place of the range comparison, and keep the "bad definition" error for unknown values and for a negative size. ftUnknown is a valid enum value, so I will reject it with the unsupported-field-type error rather than calling the file corrupt. The reason is the one in the task: every value of such a field would raise when read. For index options, CheckedFlags<TIndexOption> rejects unknown bits. I assign value_or(TIndexOptions()) before the combined condition, so that condition can still test def.Options.

A few edge cases. Expression indexes are already rejected in ReadFile before the key is built, so the expression error in KeyOfIndexDef does not fire here. Field names used by indexes have already been checked with checkFields, so MakeKey's "not found" branch should be unreachable for valid files. A file with no rows passes trivially. The errors come from DatabaseError and name this dataset, which is fine because loading is an operation on the dataset.

Tests should cover these cases. A file whose rows duplicate an inactive unique index fails to load. Duplicates on a non-unique index still load. Duplicates where the key contains null still load. A field of type ftUnknown gives the unsupported-type error. An out-of-range type value and unknown option bits both give the "bad definition" or "bad index" error. Active-index and AddIndex duplicate detection keep working as before.